When an elbow is refused because its bend radius is too small, the warning reads only "Blad danych : Rk < Dr/2". The user then has to work out the smallest radius that would be accepted. The refusal should also state the Rk value from which the elbow fits, worked out from the entered Dr. This matches how other cases now name the range that would fit.

Today the elbow validation emits the fixed text "Blad danych : Rk < Dr/2" whenever the radius is below half the pipe diameter. The calculator passes that text through unchanged among its warnings. The accepted limit is exactly Dr/2: with the default inputs, Rk 149.9 is refused and 150 is accepted. So the fitting range is open-ended upward from Dr/2, and the message only needs a lower bound. I am appending " (pasuje Rk od X)" with X printed to one decimal. This follows the "(pasuje P od … do …)" suffix used for the pipe-cone offset. I prefer a suffix to a separate message because it keeps each failing check to one warning. The order and count that tests rely on then stay intact.

Edge cases matter here. A negative Rk still fails this check first, now naming 150.0, and then fails its own "Rk < 0" check. With several failures at once, only the radius warning changes; N, Ns and BETA keep their texts. Dr of 400 must give 200.0, and Dr of 2000 must give 1000.0. Both the model's validation tests and the calculator tests need their expected strings updated to pin the exact formatting.